The norms dialog ("Arquivo > Normas...") is built around a fixed set of eight analyses. Now that analyses are becoming definitions that can grow past a dozen, the dialog has to follow whatever analyses exist. It should keep each one within easy reach, and "Restaurar padrões" should restore each definition's own norms. If saving the norms fails, the clinic's edits must not be lost.

Today NormsDialog keeps a std::array of QTableWidget pointers sized by kCephAnalysisCount, and table() looks one up by the CephAnalysis enum. That enum, the Ceph measure enum and the shipped norms in Info() are going away. Analyses are now a catalogue of definitions, measures are keyed by CephKey (analysis index, measure index), and CephNorms::defaults takes the catalogue and carries each measure's caption, unit and norm. A fixed array no longer works, so I'll hold the tables in a std::vector, one per analysis in the norms. table() will take the analysis title and return null when no analysis has that title. Tests and callers already speak in titles, and an index into a vector that can change size is fragile. With that many analyses, tabs would crowd, so the analysis is picked from a list beside the table.

The open-edit-save flow also moves into a static Edit(dialogs, store, parent) that works on a CephNormsStore. When saving fails, Edit reopens the dialog with the edited norms instead of dropping them. A test should cover three things: table() by title, including null for an unknown title; one table per analysis; and the reopen after a failed save. "Restaurar padrões" has to call CephNorms::defaults(catalogue), so the dialog probably needs the catalogue or its defaults. That still needs a look.